When a plane run reduces a distance that is shorter than its height difference, the engine writes a note such as "red_dist: distance S1 P1 shorter than its height difference" straight after the coordinate block, with no empty line between them. The listing reader takes these notes for more points and misreads the rest of the results. Notes like these should end the point block, and whatever follows them should still be read. A point whose name happens to end in a colon, followed by its coordinates, must still be read as a point.

The point block reader keeps going while a line has at least one field, and it stops only at a line with no fields or at the end of the listing. Each line becomes an output point whose name is the first field and whose coordinates come from the fields after it. The engine's red_dist notes now come right after the coordinates, during the residual pass. So a line like "red_dist: distance S1 P1 shorter …" would turn into a point called "red_dist:" with word fields as its coordinates. The empty line that ought to end the block comes only after the notes, and by then the block is already wrong.

I could search for the text "red_dist" itself, but other operations are likely to write notes in the same "name: words" shape, so I want to go by the shape. A note's first field ends in a colon and its second field is not a number. A point's row has a name and then numbers. The check of the second field has to reject partial numbers, so a conversion must use up the whole field. A name that merely ends in ':' keeps its row as long as numbers follow it. That is the edge case I need to protect.

In this test file I add two listings. The planar one has P1 and P2 with X and Y, then two note lines, the empty line, the pass marker, and a distance-residual section with one row. The spatial one has P1 and a point named "P9:" with three coordinates, then the same notes, and a residual section with two rows. The cases check that only the real points are read, with the right 2-D or 3-D values, and that "P9:" keeps its name. They also check that the residual rows after the notes are counted: one for the plane listing and two for the space listing. The plane listing also runs as coordinates only, and there the counts are expected to be all zero.

The engine side, which counts short distances and refuses such runs, changes separately. A driver test elsewhere covers the refusal. These cases pin down only how the listing is read.